Assembling a slice of the canvas from its column tiles runs through two separate paths: one for a single thread and one for several. The single-thread path has none of the per-tile error handling that the parallel path has, and the two can drift apart. I want one way of reading and drawing tiles that acts the same at any thread count. The rule that higher columns win where tiles overlap must hold in every case.

Right now assemble_slice splits early on threads. When threads is 1 or less it loops over the columns, loads each tile with load_tile and draws it straight away with draw_tile, in increasing column order, and then returns. Otherwise it keeps a vector of image sized to threads. It walks the columns in groups of threads, loads each group inside an OpenMP parallel for, catches any exception into an errors vector because an exception must not leave the parallel region, and then draws the group in order. So the same job is written twice, and the two copies handle load errors differently. I see no need for a separate serial copy. A group of one is just the serial case.

I'll drop the early branch and take group_size = std::max(1, threads), so a zero or negative thread count still moves forward one column at a time rather than looping forever or making an empty vector. The group vector and the loop stride both use group_size. For groups of one I'll add if (count > 1) to the pragma, so OpenMP doesn't start a team for a single tile. That also covers the final partial group. The drawing order inside each group and across groups stays ascending, so overlap resolution is unchanged. A test should check that the output is identical for threads values of 0, 1 and several. It should use tiles wider than the reference so the overlaps matter. It should also check that a failing tile load surfaces the same way when threads is 1 as when it is greater than 1.